The default update-server address is written out as a string literal in the server-query code, while the command-line `-u` option probably shows and uses its own default. The two can drift apart, so a query made without a URL could go to a different server than the one the tool reports. There should be a single definition of the default server URL that both places use. Separately, the GetRecoveryInfo debug log always prints "ok" for the server's first line rather than what the server actually sent, which hides useful detail when diagnosing recovery lookups.

Right now `default_url` is a literal in this file, and `_ask` falls back to it whenever a caller passes no URL. I want the value to come from one shared definition in a small header, so the `-u` default and the queries cannot disagree. That means creating that header with the macro and pointing whatever sets up the `-u` option at the same name. That other code still needs a look to make sure it drops its own copy. `default_url` itself stays as the symbol the queries use, so nothing else in this file changes for it.

The log problem comes from how `_ask` checks the reply. It reads the first line with `_nextLine` and accepts it if `strncmp(first, "ok", 2)` matches, so any line that merely starts with "ok" passes, and the rest of it is thrown away. GetRecoveryInfo then logs a hardcoded "ok", so any trailing text on that line never shows up. I could re-read the first line inside GetRecoveryInfo, but `save` already points past it and the tokenizer state would need re-running. It is simpler to let `_ask` hand the line back. I'll add an optional `char** first` defaulting to `nullptr`, so every other caller compiles unchanged. I'll rename the local to `line` so it doesn't shadow the new parameter, and write `*first` only on success. That way a failed `_ask` leaves the caller's pointer as it was, and GetRecoveryInfo returns before using it anyway. The pointer aims into the response buffer, which the caller's `response` owns and which outlives the log call. The format's `%.20s` still caps what is printed.

A test should run GetRecoveryInfo against the emulator and check that the debug log contains the actual first line the server returned. Ideally the server sends something after "ok" so the difference from the old hardcoded text is visible. Existing tests where GetRecoveryInfo is refused should keep passing, since the failure paths don't change.